The device simulator (mbsim) cannot yet stand in for three setups that real installations use, so clients facing them go untested. The first is a serial gateway that passes raw RTU frames, CRC and no header, through a TCP connection. The second is a server listening on an IPv6 address such as ::1. The third is a TCP device that answers with a wrong transaction identifier: zero, a random one, or the previous request's. I want the simulator to serve each of these from the command line. Combinations that make no sense should be refused at start with a clear reason, and the usage text should describe every new option.

Today the option parser knows two framings, Modbus TCP (--tcp) and RTU on a serial device (--rtu). It checks the 1..247 unit range only when options.Rtu is set. The help text promises an IPv4-style HOST:PORT, and there is no fault that touches the TCP transaction identifier. I need one new mode, RTU frames over the TCP listener, and one new fault. IPv6 is mostly a socket matter, but the usage line should say that HOST may be an IPv6 address such as ::1:0.

RTU over TCP is a transport on top of --tcp, not a third link kind. So I add a boolean RtuOverTcp and set it from --rtu-over-tcp. Where the unit-range check, the state setup and Link.Rtu ask whether the frames carry a station address and CRC, the code goes through a small helper, RtuFraming, which is true for Rtu or RtuOverTcp. I use that helper instead of adding a condition to each place that reads Rtu. That keeps the unit-range check, the state setup and Link.Rtu consistent, while Rtu itself still means a serial line. The parser then has to reject --rtu-over-tcp when it is combined with --rtu or --tls. An RTU gateway has no TLS, and the serial case makes no sense here. The unit range check must now fire for RTU over TCP too, because unit 0 is the broadcast address there as well.

For the transaction-id fault I reuse the existing Faults list and push ("tid", value). Checking its argument, and refusing it for RTU framings, then falls to the shared fault validation, which probably needs a case for "tid" that accepts zero, random and stale. The usage text documents both new options.

The tests should pin down that each wrong combination exits nonzero and names its reason. The cases are a bad tid value, tid with --rtu, tid with --rtu-over-tcp, --rtu-over-tcp with --rtu, unit 0 over RTU-over-TCP, and a hostname that is neither an IPv4 nor an IPv6 address. Separately, links should run against the RTU-over-TCP framing to show that frames with a CRC flow over a socket.